Two test files, the HttpBodyDecoder tests and the QtHttpClient tests, each carry their own identical copy of a zlib helper that compresses a test body as gzip, zlib or bare deflate. The copies can drift apart. Each test file should use one shared helper with the same behaviour and stop pulling in zlib itself.

Right now each test file defines its own `compressed(body, windowBits)` in an anonymous namespace. It sets up deflate at best compression with the given windowBits (31 gzip, 15 zlib, -15 bare deflate), sizes the output from deflateBound plus slack, finishes in one call and truncates to total_out. The two copies are the same apart from a comment, and both include zlib.h only for this. A fix to one, such as checking deflate's return codes, would probably not reach the other.

I'll move the function once into a small test-support header under tests/Platform/Net and put it in the TestSupport namespace, next to LoopbackServer and waitUntil. Each test then brings it in with a using-declaration, so the call sites stay the same. The zlib include moves into that header. The build probably still needs to link zlib for the tests, and that needs a check. The behaviour stays the same, so the existing decoder and client tests are enough to confirm it.